In the English interface, several messages and labels still carry the broken wording of the source strings. For example, "REPEAT RUN UNTILL THE KEY DOWN", "Are you sure you want delete this profile?", "The file is not match current mouse!", "AT LEAST ONE CLICK FUNCTION TO BE RETAINED.", and a load button labelled "LOAD1". English users should see correct, plain wording everywhere each text appears. Separately, in German the Apply button reads "Anwenden", and it should stay the same text size as the buttons next to it while still fitting on its face.

Today the English translation passes most of these source texts through unchanged, so the awkward wording reaches the screen. Because the source strings are also the lookup keys for every other language, the clean fix is to give them proper English translations rather than rewrite the source literals. Rewriting the literals would invalidate every existing translation entry for them. The same text can sit in several contexts, so each context's entry has to carry the mended wording. The test must load the shipped English translation through a QTranslator, walk every message in the English .ts file, and check that each of the five mended sources resolves to the new wording in its own context. It must also confirm that all five were actually found. While walking the file I also want to check that every non-empty translation keeps the same formatting marks as its source, so a rewording never drops a placeholder or mnemonic. On screen, the English window's BtnLoadConfig should read "LOAD".

Other suites assert on message-box texts, so they need the new English wording too. That includes the mismatch message (still prefixed with the file name) and the click-function warning. The profile messages ("Profile Exist!", the "want delete/reset" questions, "Profile is Already Used!", "AT LEAST ONE PROFILE TO BE RETAINED.") and "Dongle Disconnect!" get the same treatment.

For German, a longer word like "Anwenden" tempts a per-button font shrink. That would make Apply visibly smaller than its neighbours. What I want pinned down is that, after switching the language menu to German, BtnApply, BtnLoadConfig and BtnSaveConfig all share BtnResetAll's textFont pixel size. Each one's text advance must also stay below the button width. The layout or the German text probably needs adjusting so both conditions hold together.